The backup code keeps its own list of the seven web server files. The layout check compares the same seven files against the shipped ones from a separate list, and the two can drift apart. Backups should always hold exactly the files the TLS settings code knows about. The backup test should seed the fake device from that same source.

Today the backup header declares kBackupFiles, a seven-entry array of const char* names in /etc/lighttpd/. Its comment says these are the same seven files the layout check compares. So the list is kept by hand in two places. I want backupFiles and the test fixture to loop over tlsconf::kKnownFiles instead. That list probably already lists the same files in the same order, but I still need to check the order, because the header comment promises the files are read "in this order". Dropping kBackupFiles entirely is cleaner than aliasing it, since an alias could still be edited on its own.

The elements are string_view, so building the path needs an explicit std::string(name). The FileMap key needs the same conversion. In the BackupTest fixture I seed each known file with "# name\n" from the new list, so a missing or extra file shows up when the test reads the map. The header comments should point at tlsconf::kKnownFiles.